In the compare window, the library detail pane and the signal-chain window, the chain sits in an ordinary scroll area that doesn't reserve the chain's height. The tiles get clipped or need vertical scrolling, which hides knobs and makes comparing presets awkward. Every place that shows a chain should be tall enough for the whole chain, scroll sideways only, and look the same. The difference count should read naturally as "No difference", "1 difference" or "N differences".

Right now CompareWindow has its own local helper, scrolled, that wraps each ChainView in a plain QScrollArea with widgetResizable set. LibraryDetail and ChainWindow build the same thing by hand. A plain QScrollArea doesn't tell the layout how tall its contents are, so the layout squeezes it, and the chain gets clipped or grows a vertical scroll bar. I'll move this into one static ChainView::scrolled that all four call sites use. It returns an area whose size hint is the chain's height plus the frame and a horizontal scroll bar's extent, with the vertical bar always off and a fixed vertical size policy. Fixing only CompareWindow's copy would leave the other two screens behaving differently.

There's a timing problem. When ChainView re-places its tiles, the area and its holders have to be told to re-query their geometry, or the height stays stale after a new chain arrives. So placeTiles should walk up the parents to the window and call updateGeometry on each. The area's minimum width can be zero, so a wide chain scrolls sideways rather than forcing the window wider. ChainWindow also needs to size itself to the chain's full height, with its width capped to part of the screen. Once the local helper is gone, the QScrollArea include in this file can go too.

The summary text currently uses a %n plural form. Without a loaded translation it would likely show "difference(s)", so I'll spell out the zero, one and many cases. A test should show a chain in the library detail pane, process events, and check that the chain's parent is at least as tall as the chain's sizeHint.